Reading a named cell through a cursor looks up the value through the generic per-item path each time, even when the same property word is used again and again in a script loop. Named reads should instead go through a column reader kept with the word's resolution, so repeated reads cost less, while giving the same values and sizes as before.

Today a cursor read resolves each word with asProperty. The resolution sits in the word's internal rep, or in the word cache for words that hold another representation. cellResult then calls getValue on the row's ref, which repeats the column lookup on every call. A column reader for the sequence and property id would do that work once. loop -bind already keeps its readers for as long as the scope holds, and the resolution is valid only that long too, so the reader can be made lazily on first use and stored in the resolution. I am putting it there rather than building a reader per call, which would gain nothing. In the header I declare asPropertyColumn next to asProperty. It returns the property and the reader together, with the same lifetime rule. The header needs the sequence include for ColumnReader.

The cached resolution has to become mutable so the reader can be emplaced in it. Size reads (-1 when the view lacks the property) stay on ItemSize. allCells keeps using getValue, because its properties come from PropertyAt and not from words. A scope change makes a fresh resolution, which drops the stale reader. Tests should check that typed reads through a held reader match what the items hold after widening, text moves, mapped files, and derived views.